The WeeChat plugin and the command-line bot each keep their own list of script limits. Each has its own names, defaults, help text and field setters. They can drift apart. I want both hosts to take their limit options from one shared table, so a new bound or a changed default appears in both at once.

In this header, each LimitOption row holds C-string name, default and description, plus an apply function pointer that writes one field of Limits. The .cpp file hardcodes six rows with their defaults, for example max_statements 100000 and max_duration_ms 100. ApplyLimitOption walks those rows, and DefaultLimits feeds every default back through them. The connect subcommand keeps its own copy of the same six bounds as --max-* options. I am moving the table into a hostkit limits module so both hosts read from it. That module has LimitSettings rows with name, help and untrusted default, plus ApplyLimitSetting and UntrustedLimits.

WeeChat still needs its option rows. Each row is now built from a setting, so the name and default have to be owned strings (the default via std::to_string), and the description gets "; 0 = no bound" appended. The apply pointer goes away because hostkit does the parsing and assignment. DefaultLimits returns UntrustedLimits. Callers in the plugin file that passed const char* now need .c_str(). That file also picks up CHANTYPES, which is unrelated here.

A test should check that each LimitOptions row matches a LimitSettings row and its untrusted default. It should also check that DefaultLimits equals UntrustedLimits. Finally, ApplyLimitOption should still reject a non-numeric value or an unknown name and return false, and it still needs checking that ApplyLimitSetting keeps the old clamp of a huge duration to INT64_MAX.